The curve-table handover between the editor or message thread and the audio thread is written inline in the processor. It is a triple buffer, an atomic index with a "fresh" flag, a publish spin lock and per-thread indices, and it is mixed in with unrelated DSP state. That makes the lock-free logic hard to review, hard to test on its own and easy to break when the processor is edited. I want the handover kept as a self-contained piece that can be tested by itself. The processor's public behaviour and its real-time guarantees must not change.

Today publishCurveTable returns early for a null table or a count of zero or less. Otherwise it takes publishLock and copies min(count, curveTableSize) entries into curveTables[curveTableToWrite]. It pads the rest with the last given entry. It then exchanges curveTableToWrite | freshTableFlag into activeCurveTable and keeps the returned index, with the flag masked off, as the next slot to write. acquireCurveTable checks the flag with one acquire load. Only when the flag is set does it swap curveTableInUse into the atomic. So the audio thread never reads a slot that a publisher is writing, however many publications land within one block. The design is sound. The trouble is where it lives: five members and a constant are scattered in the processor's private section, and the only way to exercise them is through the whole processor.

I'm moving that state and both operations into a small class, CurveTableHandover, with publish(table, count) and acquire(). The processor holds one member and forwards to it. The doc comments on the processor's methods shrink to point at the handover. The alternative is to simplify the protocol itself, for example to a double buffer or a single atomic pointer. I'm rejecting that because it reintroduces the case where a second publication within one block overwrites the table being played. The move has to keep the semantics exact. That means the same padding rule and the same rejection of null input and non-positive counts. It also means the same memory orders, and that the audio side takes no lock and performs no allocation. Where the curve table size constant ends up after the move still needs a look.

Tests should target the new class directly. A short table has to come back padded with its last value. A count over 1024 has to be truncated. Null input or a count of zero or less must leave the current table unchanged. An acquire with nothing new must return the same pointer as before. Several publishes between two acquires must yield the newest table, and a table already acquired must stay untouched by later publishes. A threaded stress test with concurrent publishers would also be useful, though probably only under a sanitizer.